Every drawn control that offers a right-click menu and a tooltip repeats the same wiring: it holds its own menu-and-tooltip pins, forwards the menu and tooltip members to them, re-exposes the older tooltip member, keeps its own copy of a small pointer-capture check, and primes the colour lookup tables by hand before registering. The text entry control is one of several with this copy. I want it to get that shared behaviour without the repeated code, so that all such controls stay in step when the wiring changes. Its pins, menu, tooltip and drawing should behave as they do today.

QX_BetterTextEntry derives from gmpi_gui::MpGuiGfxBase and FontCacheClient. It owns a norva_gui::MenuTooltipPins member, declared between pinDimmed and pinMouseDown, and overrides populateContextMenu, onContextMenu and getToolTip(MP1_POINT, IString*) just to forward to it. It also adds a using-declaration so the older getToolTip stays reachable, and defines a private holdsCapture that asks the GUI host for capture. QX_VecJS and QX_MouseBox have the same block word for word. The registration helper calls sdk::gammaLookupTables() before gmpi::Register::withId.

I'll make the text entry derive from norva_gui::MenuTooltipControl, a shared MpGuiGfxBase subclass that owns menuPins as a protected member and does the forwarding and the using-declaration once. FontCacheClient stays as the second base. The four members, the private menuPins and holdsCapture all go. The constructor still calls initialise on menuPins's three pins in the order the pin layout needs. Because menuPins is protected in the base, those calls compile unchanged. Pin indexes should come from the order of those calls, not from where the member is declared, but I'll check that. I also need to see whether anything in this class still calls holdsCapture. If it does, the shared base or a shared helper must provide it. The other controls get the same treatment.

Registration goes through gmpi::Register::withColourTables. I'm assuming it sets up the gamma tables that the explicit call used to set up, and that needs confirming in the Register helper. A test should check three things: the control's pin indexes are unchanged, the menu items and selection output behave as before, and both tooltip entry points still answer.